ksrun always ends with the same status, so a caller cannot tell whether a program was started. An empty command line quietly "starts" the home directory itself. A damaged registry hive is reported as a missing home, which tells the user to reinstall. ksrun should end non-zero when it starts nothing, print a usage line when no program is given, and keep the hive case apart from the no-home case.

Today InitInstance looks up the home and joins it with the command line. It hands the result to StartOnItsOwn and throws away whatever happened. If the line is empty or only blanks, the program becomes the home directory plus a slash and those blanks, if any. If FindProductHome comes back empty, the user sees the "no home" box, text 20, even when the real cause is an unreadable hive. StartOnItsOwn now returns whether the program started, and CKsRunApp carries an exitCode_ with an ExitCode() accessor. I'll use the constants kKsRunStarted, kKsRunNotStarted and kKsRunNoProgram.

The blank-line check comes first: find_first_not_of over space and tab. It prints the usage line to stderr and sets kKsRunNoProgram. Next comes orb::RegHiveUsable("ksrun"). That check probably writes its own stderr message, so the hive case ends with exit 1 and no box. The no-home box stays, now with exit code 1. The result of the start decides between 0 and 1. InitInstance still always returns FALSE. Tests should pin down the exit codes for empty, blank, missing-program and success runs, both stderr texts, and that a damaged hive shows no box. The caller that turns ExitCode into the process status probably still needs a look.